When the weight read fails, the console's weight box only says "STOPPED, STATUS=" and a number. The operator has no way to tell what that number means or what to do about it without looking it up. While the read keeps failing, resting the mouse on the box should show the result in words: its cause, and what to do next. Once a read succeeds again, that explanation should go away so a stale hint never sits over a good weight.

Today tmrVekPoll_Timer reads the selector, picks weight_1 or weight_5, and reads the weight. On a nonzero result it writes "STOPPED, STATUS=N" into txtWeight. On success it writes "G:… lb" there. The number is all the operator gets. The View now offers setToolTip, where an empty text means no tooltip. The console also now keeps the latest address list and builds a vekx_common::CallContext through context(field). So I have what describe_result and result_details need to explain a read_or_write result for the field that failed.

I keep the status text on the box as it is, because operators already know it. I put the explanation in a tooltip and don't pack a long cause into a small text box. A small const helper, statusToolTip, joins the description and the details with ".\n". It takes the field actually read, weightField, so the context names the right field and node. The standard-error report from vekRead is a separate channel and stays as it is.

The tooltip has to be cleared on every successful read, or a recovered reading keeps the old failure text. So both branches set it, and the failure branch sets it again each tick in case the result changes. I hoist txtWeight into a constexpr ControlId like the others in the function. The tick still never ends early. A test with a fake View should pin these down: a failing read sets a tooltip that contains the described result; a following successful read sets it to empty; the tooltip reflects whichever weight field the selector chose.